The in-process sample library does not give callers a way to hand text back. Bindings now release every char* result through the library that made it, and they report an error when that library has no string release to take it. With the sample loaded as the default library, ordinary text results are therefore at risk of being reported as failed releases. The sample should accept those releases, including null, and its own text should stay the object's. A few error messages should also say more: an unknown operator name should list the known operators, and a wrong-kind stream argument should name what was expected.

Today the in-process sample hands out text that points into its own objects: a field's location and a serialization stream's bytes. The caller is never meant to release that text. The sample's own tests only check the start of the Operator_new failure message with starts_with. They also expect SerializationStream_getOutputString, given a field, to say "the stream is a field, not a stream", which says little about what was wanted.

The need comes from the binding side. Its tests now expect tvx::ReleaseError when a library lacks Quorix_deleteString or when that entry reports a failure. The remote sample now returns char* results as copies that the caller hands back through Quorix_deleteString_for_object on the client. Once both libraries are loaded, this sample is the default library, so a plain Quorix_deleteString call reaches it. It must export that entry, and Quorix_deleteString_for_object too, and accept null without complaint. It returns no char* of its own to free, so accepting the call is enough. Turning its kept text into copies would be a change with nothing to gain: the location and the stream bytes belong to the object and stay valid while it lives.

So the tests I write pin that contract. Quorix_deleteString takes a null pointer, and Quorix_deleteString_for_object takes a field with a null pointer. CSField_GetLocation on an "Elemental" field returns that text, and returns the same pointer on a second call. Field_GetLocation, reached through Field_fast_access_ptr, gives back that same pointer as well, which ties the handle entry and the fast-access entry to one stored string. For a stream made by Quorix_serialize, two calls to SerializationStream_getOutputString return the same bytes pointer and the same length. Pointer equality is the point here: it shows the text is kept by the object and not copied.

The proxy fixture needs its own check, because it is where the two libraries meet. Client_get_full_address and Client_get_protocol_name come from the remote library. The test checks them against the server's address and "grpc", then releases them through Quorix_deleteString_for_object with the client as the handle. That route sends the text back to the library that made it, rather than to this sample, which plain Quorix_deleteString would reach.

The messages change alongside. Operator_new with an unknown name should list the known operators, and I compare the whole string. The known names are "scale", "add" and "remote_operator_instantiate", so a missing or extra operator fails the test. The stream mismatch should read "not a serialization stream". The entry code's kind naming is being reworked along with this (the old kind_name and as helpers are going), so the exact wording needs to match what the new helpers produce.

Edge cases are the null releases, and a release made through a handle that belongs to this sample. Both have to succeed silently, since the binding turns any reported failure into a ReleaseError. What else needs a look: the export list of the in-process entries, since entries it does not export come back as "Invalid API pointer", and the shared entry code that both samples define alike, where the string release probably belongs.